In the AVX2 path that writes eight pixels at a time with alpha blending, lanes whose resulting alpha is zero are divided by zero. This produces non-finite intermediate values. The result for every lane should stay finite and well defined, with no change to how lanes that are actually written come out.

WriteEightAvx2 computes the blended alpha a as as plus e, where e comes from the scaled difference between byte and as. It then converts a directly to float as the divisor used later to un-premultiply the colour channels. When a is 0 the float divisor is 0.0, so those lanes divide by zero and yield inf or NaN. a should only be 0 in lanes where nothing is written, so the garbage is probably discarded, but it is still non-finite arithmetic in the loop over shift. It could raise FP exceptions or trip sanitizers and debug FP traps.

I clamp a to at least 1 with _mm256_max_epi32 before _mm256_cvtepi32_ps. That is one instruction, with no separate mask and blend afterwards. Lanes with a of 1 or more keep the same divisor. blendResult still starts from the unclamped a, so the stored alpha stays unchanged. I should check whether a scalar or SSE sibling path has the same division. A test should blend a fully transparent source onto a transparent destination and check that the output is unchanged and finite.